Every failure in the compound-file reader surfaces today as one undifferentiated CfbError carrying only a message string. Callers cannot tell a damaged or truncated file from a file that simply isn't a compound document, from a file-system failure, or from their own bad lookup, except by parsing English text. That makes it hard to choose the right response, such as skipping, reporting corruption, retrying or fixing the calling code. Each error should carry a machine-readable category alongside its existing message, and the messages should read the same as they do now.

Right now every throw site in the directory code builds a CfbError from a message alone. Directory::Read throws when the header's firstDirectorySector is not regular. FromEntries throws when entry 0 is missing or is not ObjectType::Root. The valid lambda in WalkTrees throws when a sibling or child id is at or beyond n. Entry and Children throw when the id they are given is past the end of entries_ or children_. These throws come from two kinds of cause. The first three describe a damaged file. The last two usually mean a caller passed an id the directory never handed out, which is a bug on the caller's side and not corruption.

I am giving CfbError a required kind as its first argument, so no call site can be left without one. Parsing the message or splitting CfbError into many subclasses would be fragile for callers, and it would also force every catch site to change. The error kinds I need across the reader are CorruptStructure, UnsupportedFormat for a bad signature or an unknown version and sector-shift pair, Io for stat, open and pread failures and for a path that is not a regular file, and InvalidArgument. In this file I tag the header, root and out-of-range-pointer failures as CorruptStructure, and the two lookup failures in Entry and Children as InvalidArgument. The message text stays the same, so existing output and any message-based tests still hold.

The same change is needed in the allocation table, the DIFAT reader, the header parser and the file source, and the CfbError definition needs a way to read back the kind. Any other construction sites need a look so that none still use the old one-argument form. Tests should check the kind, not only that something was thrown. A missing root should give CorruptStructure. An out-of-range child pointer should give CorruptStructure. Entry or Children called with an id past the end should give InvalidArgument. A bad signature should give UnsupportedFormat, and a nonexistent path should give Io.